Completing an interrupted output set trusts whatever its journal names: any file, in any folder relative to the journal, can be renamed over any target. A journal should only put in place a temporary of the target's own name beside that target. Any other journal entry should be refused, and nothing should be renamed.

Right now read_journal reads the count, then reads pairs of lines: a temporary and a target. It joins each one to the journal's folder and pushes it as a Placement without checking anything. So a pair like "keep" then "solution", or "solution.tmpQwErTy" then "../solution", becomes a rename, and complete_output_sets would act on it. That can clobber a user's file or write outside the folder. The journal format implies a narrower contract: each temporary is a sibling of its target, named from the target's name plus ".tmp". I want to check exactly that, per pair, as each pair is read.

I compare the parent paths of the raw temp and target, and I test the filename with is_temporary_of against target's filename plus ".tmp". I throw FormatError before returning, so a bad entry anywhere stops the whole set before any rename happens. I still need to confirm that complete_output_sets reads the full journal before it moves anything. The test should cover three cases: a plain file, a target in a different folder, and another target's temporary. For each, I check the throw and that no file changed.